HEIF writing with the AV1 codec runs libaom with no thread count set, so each AV1 HEIF is probably coded on libaom's default threading while other processors sit idle. AV1 HEIF output should be faster by using processors that the rest of a conversion leaves spare. The file's bytes must still not depend on how busy the machine was when it was written. Spare processors should be shared with the engine's other borrowers, and the threads taken should be returned when the write ends. HEVC output should stay as it is.

Right now `HEIFWriter::write` gets the encoder, sets chroma to 420 and encodes, with no thread parameter at all. libaom codes a picture one way on one thread and another way on any number of threads, giving the same bytes for two as for eight. So I can't pass "however many are spare" straight through: a file written with one thread would differ from one written with several. I clamp the count to at least two, so the output stays the same whatever is free. I cap it at four, because past that the encoder gains nothing on a single image.

The engine already keeps an atomic count of lent processors for its own loans. I'm moving that borrow/give-back logic into free functions and installing them on the platform side through a lease type, the same way `BandRunner` gets `runSideBySide`. The writer then borrows without knowing about the engine. The lease asks for `mostAV1Threads - 1` (three), because the calling thread counts as one. It asks for none for HEVC: x265 keeps its own pool of every processor and writes the same bytes whatever the pool. A pool fixed when a conversion starts would also leave the last large files of a batch on one thread each. The lease lives in `write`'s scope, so the processors stay held through the encode and go back when it returns. I only set "threads" when the lease reports a count. If it reports none, probably because no borrower is installed, I leave the parameter as it is today.

A test should check that AV1 HEIF bytes are identical whether zero or many processors are spare. It should also check that the lent count is back where it started after a write.